The vocoder benchmark prints only a ratio of medians: engine time over bound time, per setting. On a shared machine, work on the other hardware thread of the same core slows both sides by an amount that changes from run to run. CPU-time measurement does not remove that, so the median ratio wanders between runs. I want the benchmark to also report a figure from the least disturbed runs, which is steadier for comparing engine passes or builds. That figure should sit in the last column so the existing compare script reads it. The header comment should explain which ratio to trust.

Right now each setting collects engineTimes and boundTimes from alternating runs, timed by the thread's CPU time. It takes median() of each and prints engine and bound ns per second of audio plus engine/limit as the ratio. The header comment says CPU time hides preemptions and that shared caches may slow both sides. That undersells the problem. A sibling hardware thread running other work slows either side by a varying amount, and it does not count as descheduled time. So some samples are inflated unevenly and the median still absorbs some of that noise.

The minimum of each series is the run with the least interference. It is the closest thing to the true cost, and the ratio of minima should be more stable. I'll add a small fastest() helper beside median(), using std::min_element. Dropping the median ratio would lose useful information about typical behaviour, so I'll keep it and add three columns: fastest engine ns/s, fastest bound ns/s and their ratio. I'm not switching to a trimmed mean or a percentile. The minimum is simplest and directly captures "least disturbed".

The header printf and the row printf have to gain the same three fields with matching widths. The new ratio must be the final column, because compare-ratios.sh reads the last column. That script probably read the median ratio until now, and it will pick up the fastest-run ratio once the ratio sits last. I should check that it splits on whitespace rather than counting fixed columns. Setting names are padded in a %-36s field, so any name containing spaces would shift field numbers, but not the last field. The vectors are never empty, because the run loop fills both, so min_element is safe to dereference. I'll also rewrite the comment to say that two ratios are printed and which one the script uses. Nothing here needs a unit test. A quick run should confirm the header and rows line up.